The RPC benchmarks for GetStatus and for OnDataChange with 1,000 items set the remote path against a bare Cap'n Proto floor, but the comparison can mislead. Remote and bare run as separate benchmarks at different times, so they see different machine load. Wall time hides threads that spin or burn CPU while waiting. The bare OnDataChange receiver only checks the item count and never reads the items, so the floor is cheaper than any real receiver. The benchmarks should give a fair per-call CPU comparison of remote against floor, taken under the same conditions and covering the whole process.

Right now there are four separate benchmarks. BM_GetStatusRemote and BM_GetStatusBareFloor compare the proxy/stub/worker path of IOPCServer::GetStatus with a raw getStatusRequest. BM_OnDataChangeRemote and BM_OnDataChangeBareFloor compare the sink's OnDataChange with a raw onDataChangeRequest. Each uses UseRealTime and MeasureProcessCPUTime. The framework runs them one after another, so the remote and bare figures come from different moments. Drift in machine load, CPU frequency or background activity between those runs goes straight into the ratio I actually care about.

The figure I want is process CPU per call, remote against floor. Wall time is not enough here, because the remote path hands work to the RPC thread and to workers, and a thread that spins or busy-waits looks cheap in wall time. I want every thread's CPU in the figure. MeasureProcessCPUTime does report process CPU, but only per benchmark, and never side by side with the floor. So I'll write a small Interleaved helper. It runs a batch of remote calls, then a batch of bare calls, inside the same state iteration. It reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC at each boundary and keeps separate totals for each side. At the end it writes counters: remote_cpu_us, bare_cpu_us, cpu_ratio, remote_wall_us and bare_wall_us, each per call except the ratio. Alternating batches of 100 keep the clock-read overhead small and still expose both sides to the same conditions. The benchmark's own time column then measures one batch pair, so I'll switch the unit to milliseconds. I'll keep UseRealTime but drop MeasureProcessCPUTime, since the counters now carry the CPU figures. I'll also drop SetItemsProcessed, because throughput per item is no longer the figure that counts.

The second problem is the floor receiver. BareCallback::onDataChange only compares getHandles().size() with kItems and sets the hr. It never touches the values, qualities, stamps or errors. A real client callback has to read every item, so that floor understates the cost, and any ratio against it overstates our overhead. I'll move the bare receiver into bench/BareCallback.h and have it read every item. I'll also add a shared FillBareItems helper that builds the request, replacing the inline loop. Another benchmark probably wants the same floor, so a shared header is better than a second copy. I still need to check the signature of FillBareItems there. My reading is that it takes the request, the count, a starting value and a timestamp, and that passing s.stamps[0] keeps the stamps comparable to the remote path's. I should confirm its contents match the s.handles and s.values the remote side sends, so that both sides carry equivalent payloads.

For edge cases, SkipWithError inside the lambdas can fire in the middle of a batch. The batch still finishes, which is acceptable for a benchmark, but the counters will be meaningless after that, and that is expected. If bareTotal.cpu were zero, the ratio would divide by zero. That cannot happen in practice with real RPC calls. The GetStatus remote lambda still frees status even when the call fails. That behaviour is unchanged from before, and I won't alter it here.

The header comment needs updating. It should say that CPU time against the floor is the figure that counts, that measurements come in alternating batches, and that the floor's receiver reads every item. BareServer's comment should now cover only GetStatus. I also need <time.h> for clock_gettime.

There is no test to write beyond the benchmark itself. What I'll check is that both benchmarks run without skipping, that all five counters come out, and that cpu_ratio is stable across repeated runs. That stability is the point of interleaving.